The benchmark harnesses measure steps while the global thread pool still holds idle threads left over from earlier work. A real user who clicks after a pause gets no warm threads, so the measurements hide delays from starting threads, such as waiting on a lock held elsewhere. The measured steps should match that cold start.

The helper header already gives the benchmarks a gap and busy-time tracker and a way to let a page paint before the measured step. Nothing in it touches QThreadPool. The global pool, which QtConcurrent and the raster engine's fill helpers use, keeps an idle thread for 30 s by default. So a step measured right after an earlier one reuses a warm thread. A step a user takes after a pause has to start new threads, and that is where contention on a lock held elsewhere in the process shows up. I will add a small inline function to the header that sets the global instance's expiry timeout to 50 ms. Idle threads then end between steps, and the benchmarks stay representative without sleeping 30 s.

A per-step sleep or a manual pool clear would be scattered and easy to forget. One call made early in each main is simpler. It has to come before anything uses the pool, so I will put it after the application object is created, in each benchmark main that currently exists. The pre-paint wait should probably be long enough to exceed 50 ms so threads really expire, and that still needs a look.